Converting a multi-page document is slow: pages are rasterised and written as GIFs one after another on a single core, while the rest of the machine sits idle. Every converter process also starts and runs its own LibreOffice for the print step, even when a batch run could keep one instance warm for all its tools. Pages should be rendered across all the cores this process may use, still appearing on disk strictly in page order. A page failure should keep the earlier pages, let no later page appear, and report that page's error. The print step should also be able to go to a warm engine service, with a fallback to printing locally.

Today `Document::saveToGif` checks the page index and that the target is not the document itself. It then creates a poppler page from the shared `impl_->pages`, renders it to ARGB32 at the requested resolution and hands the picture to `writeGif`. The converter calls this once per page in a loop. The constructor always calls `printToPdf` in this process, so every converter pays for LibreOffice on its own. Both of these cost wall time on batch runs, and rasterising plus palette reduction is purely CPU-bound per page.

For parallel rendering I am adding `saveToGifs(fileNames, options)`. It sizes its worker pool as the smaller of the page count and the cores in this process's affinity mask, read with `sched_getaffinity` and not the machine's total, so a pinned process doesn't oversubscribe. With one worker or fewer it simply falls back to calling `saveToGif` in a loop. Poppler documents are not safe to share between threads, so I won't lock around `impl_->pages`. The calling thread works on the existing document, and each extra thread loads `print.pdf` from the private folder on its own. If that load fails or comes back locked, the thread does nothing and the others take its pages from a shared atomic counter. If `std::thread` creation throws `system_error`, I stop adding workers and carry on with fewer.

The ordering promise is the harder part. A later page may finish first, but it must not appear before an earlier one, and once a page fails nothing after it may appear. I'm taking the render-and-write body out into a free `renderToGif` and the validation into a private `checkPage`. `writeGif` gets an optional `mayPlace` callback that it asks just before renaming the temporary file into place; if the answer is no, the temporary goes with the existing discard guard. Each worker's callback blocks on a `PageOrder` until its turn and returns whether placing is still allowed. I only report `placed(i)` when it said yes. Any exception is stored in a per-page slot and reported with `failed(i)`, and `worthStarting(i)` lets workers skip pages that can no longer appear. A rename failure after the turn is granted also throws, so it goes down the same `failed` path. After joining, I rethrow the first stored error in page order, which is the failed page's error as documented.

For the print step, I'm adding a process-wide `Printer` function object set through `printWith`. The constructor tries it first and falls back to `printToPdf` when none is set or when it returns false, so a service that cannot be reached never breaks a conversion. On the service's side, `startWarm` starts LibreOffice with all fonts up front. `printForService` always prints with East Asian fonts enabled, because a warm instance serves arbitrary documents, and returns `libreOfficeWarm()` so the service knows whether it should restart.

Alongside this, the public header gains the declarations, `writeGif`'s signature gains the callback, and the converter switches to `saveToGifs` for documents with more than one page. It keeps `saveToGif` for a single page.

Tests should check that multi-page output appears in page order under real concurrency, and that making a middle page fail keeps the earlier files, creates none of the later ones and throws that page's error. The single-core path should give identical output. An existing target file must be left untouched when placing is refused. A printer that returns false should lead to local printing.